The stream reader now does its per-line work with a strict reader that checks and parses in one pass. The stream-capture benchmarks, however, only measure the old sequence: a whole-line check followed by a lenient parse. We need a benchmark that measures what reading a stream line costs today, on the same captured lines and with the same rate reporting, so it can be compared directly against the old path.

The benchmark file has BM_StreamCaptureLines and BM_StreamCaptureLinesCheckedThenParsed. Both run over captureLines() and report bytes and line counts through reportRates. The comment on the checked-then-parsed case still describes that pair as "what reading one stream line cost". That is out of date now that the stream reader calls parseStrictJSON. I'll reword it so it says this is the older path, in use until the strict reader did both steps in one pass. I'll keep the benchmark itself, because it is the baseline the new number should be read against.

The new case mirrors that shape. It sums the line sizes once outside the timing loop. Inside the loop it builds a fresh vornXMLDoc per line, calls parseStrictJSON(line.data(), line.size()), and keeps the result with DoNotOptimize so the compiler cannot drop the call. It is registered in milliseconds like its neighbours. I use a fresh document rather than a reused one so it stays comparable to the checked-then-parsed case. A reused document is covered by the case further down. The node-storage inlining and the digit fast path in the scanner elsewhere are what this number should show. A failing line only shows up as ok being false, so the benchmark does not check results. Correctness belongs in the parser tests.